The dots plugin's render is slow on larger surfaces because it works one byte and one pixel at a time: it sums cells, stamps discs and maps the canvas through the palette with plain scalar loops. I want render to use the processor's vector instructions where they are available, choosing the best path at run time. The output must stay byte-for-byte what it is now, for every cell size, bias and surface shape, including sides that are not a multiple of the cell. Render must also still draw nothing, and still report success, when init's buffers are missing.

Render currently does all the work inline. It fills the cell sums with bias·c·c. For each input pixel it adds the low three channel bytes into row[x / c]. It zeroes the whole canvas of (width + 2c) × (height + 2c) bytes. For each cell it picks a stamp index, the sum divided by 255·c·c/(4c) and clamped to [0, largest]. It calls AddStamp for that index, and AddStamp re-reads the stamp header, validates it, clips it to the canvas and adds coverage byte by byte with saturation. Finally it maps the canvas, shifted by c/2, through the palette into the output. A stamp buffer holds an int32 side and then side × side bytes.

Nothing in that layout suits vector loads. Stamp rows have an arbitrary width, so a full-vector read of a row runs into the next row or off the end of the buffer. Canvas rows have no room for a store that overruns the last pixel. The per-pixel accumulation into row[x / c] is a scatter, not a stream. So the data has to change shape before any SIMD code can run. I am padding each stamp row with zeros to a stride given by DotStampStride and storing that stride after the side in the header. I am also giving the canvas kDotsCanvasSlack extra bytes, and putting a scratch area of one uint32 per column right after the cell sums in the same buffer. A vector path can then sum a cell row column by column and fold the columns into cells afterwards. The scratch starts at SumsBytes, a multiple of eight, so it stays aligned for uint32.

I could vectorise in place and keep AddStamp here. I would rather move the loops into a kernel that takes a plain DotsFrame: input, output, sizes, bias, largest, palette, sums, columns, canvas and the resolved stamps. That lets me build a plain, an SSE2 and an AVX2 form plus a dispatching Dots entry, and run them against each other on the same frame. It also means validating the stamp handles once per render in StampOf rather than once per cell. Padding is simpler than masked tail handling in every path. The zero padding adds nothing under saturation, so the plain form gives the same bytes as before.

StampOf has to refuse anything that is not a stamp of this run. That covers a missing handle, a buffer shorter than the header, a side of zero or less, a stride that does not equal DotStampStride(side), and a buffer too short for side × stride. In each case it returns an empty stamp with size 0. Stamp 0 has side (int)(0 + 0.5) = 0, so it always lands there, as it did before when AddStamp returned early. The kernel must treat size 0 as "add nothing".

Init and Render must agree on sizes. Init allocates the canvas with the slack and the sums with SumsBytes + ColumnsBytes. Render's guard checks exactly those figures and still returns 1 without drawing when they fall short, so the existing test with no init keeps holding. Clipping now lives in the kernel. It has to handle stamps larger than the whole surface, which happens with cell 32 on a 5 × 3 surface, and negative offsets near the edges. The stamps array is sized by kDotsStampSlots and filled only up to largest, which is min(4c, slots) − 1, so the kernel should never index past it.

The test should build a random frame for each case and require the SSE2 path, the dispatcher and, when the processor has it, the AVX2 path to match the plain path exactly. The cases should cover cell sizes 1 through 32, sides that are not multiples of the cell, a 1 × 1 surface, oversized stamps, and biases from strongly negative to large positive. When AVX2 is absent the test should say that its path was skipped, not pass silently.